Zip entry names are not judged the same way everywhere. Some parts of the code accept names that the extractor later rejects, or fold "." segments in one place and not in another. A name containing a NUL byte fails the whole archive instead of only that entry. I want one rule, applied at every place that reads entry names, that says whether a name is used as is, normalised, or skipped. Listing, sizing, finding and extracting must then agree on which entries exist and what they are called.

Right now the central directory parser fails the whole archive when a non-plain name holds a NUL byte. keep_name only decodes the name, copies it and turns "\" into "/". The extractor keeps its own drive-letter test and a stays_inside that checks for "..", a leading "/", and a drive letter in the first segment only. Its segments_of quietly drops empty and "." segments. So a name like "a//b" or "C:" in a later segment can pass in one place and be refused in another. I want one declared function in the archive namespace that returns plain, folded or refused. With folded, the caller gets the shortened name in an out string. The parser can then mark a refused record unsafe_name instead of failing the whole read, and write a folded name back into the store. That works because dropping "." segments never makes a name longer.

The edge cases are the ones the header comment spells out. A NUL anywhere, an empty name, a leading "/", and empty, ".." or drive-letter segments are refused. Trailing slashes mark a folder and don't count as a segment. "./a" becomes "a", "e/./y" becomes "e/y", and "d/." becomes the folder "d/". A name made only of "." segments is refused. stays_inside can then require plain and no trailing slash, and segments_of no longer needs to filter. Tests should pin each of these examples, and check that an archive with a NUL name still opens with that entry passed over. It is worth checking whether other callers besides these use unsafe_name.